The GUI benchmark for the run loop has three problems. Its window outlives main and is torn down during static destruction, probably after the application object is already gone, which can crash or misbehave at exit. The window saves its settings to the normal settings file next to the program, so every benchmark run changes what the IDE later loads. And the steps-per-second figure is measured against wall-clock time, so other load on a shared machine skews it. The benchmark should exit cleanly, leave the user's settings alone, and report a rate that neighbouring processes do not distort.

Right now Window() holds the TBenchWindow in a function-local static unique_ptr. It is built lazily on first use and destroyed only after main returns. The QApplication lives in main, so the window's destructor most likely runs without an application object, and any Qt work it does there is undefined. I will replace the static with a plain pointer. main will own a TBenchWindow in a block scope, set the pointer before RunSpecifiedBenchmarks and clear it afterwards, so the window is destroyed while the application still exists. Window() keeps its signature, so the benchmark bodies stay as they are. That also makes std::unique_ptr, and with it the memory include, unnecessary.

The window reads and writes its settings through the IDE's settings file. By default that is probably the ini beside the executable, as the window tests also suggest. I will point the settings elsewhere with setSettingsFileName, aimed at a file inside a QTemporaryDir declared in main. The order matters: the directory has to be declared before the window's scope so it is still there when the window saves on destruction. The temporary directory's validity is not checked. That is tolerable for a benchmark, but worth keeping in mind.

For the rate, I will drop UseRealTime. The kIsRate counter will then divide by the benchmark thread's CPU time rather than wall time. This is only correct if the run loop really does all its work on this thread, and I believe it does. If it ever moved work to another thread, the rate would be overstated, so I will record that assumption in a comment next to the BENCHMARK line. There is nothing to unit-test here. I will check that the binary still runs both arguments, exits without errors, and leaves no ini file next to the program.